The MIDI connection state sits loose on MidiCntrState. The ports pointer, the synthOnline, scanActive, scanRound and scanAttempt atomics, and the request and send calls are all public members that anything can poke. The synth link should be one coherent object with a proper interface. That way tests and UI code stop writing raw atomics, and the NRPN and scan bookkeeping stays consistent.

Today the main component tests reach straight into the state. They call waitForQueuedBlocks through the ports pointer, assign synthOnline = true to fake an answering synth, and load scanActive to check that the connection check is open. The other suites do the same with scanRound and scanAttempt, with requestProgram carrying a raw message-kind number (5 or 6), and with sendParameterNrpn and sendController called on the state. Every caller depends on how the fields are stored. Because a caller can flip synthOnline on its own, nothing ties that flag to the events the state posts.

I'll group all of this behind a synthLink() accessor. The ports move behind ports(), the flags go through setSynthOnline/isSynthOnline and isScanActive/setScanActive, the round and attempt pair becomes setScanStep/getScanStep, and requestEditBuffer and requestProgram(bank, program) replace the numeric kinds. In this file the edits are mechanical: the wait for queued blocks in SetUp, the overflow test that forces the synth online, and the check that closing the editor clears the scan flag. The tests should still show that scanActive becomes false when the MainComp is destroyed, and that the overflow case still shows the newest state.